Editing a knowledge point loses the user's typing when the save fails. Today the edit dialog closes on "保存" and only then is the change written. If the database file is held by another program, or the point was deleted elsewhere meanwhile, an error appears and everything typed, which may be thousands of characters, is gone. Adding a point already works the better way. The edit should work the same: the failure is reported once under "编辑数据失败", and the dialog stays open with the text as typed. Once the file is free, the same "保存" stores it. If the point was gone, closing the dialog leaves the list showing the points that remain.

Right now `CKeshiZhishidianPage::OnBnClickedEdit` fills a `CAddZhishidianDlg`, runs `exec()`, and returns unless the dialog was accepted. Only after that does it call `store().updatePoint` inside a try/catch. On a `DbError` it calls `ShowError` with "编辑数据失败" and reloads the list if `ContentStore::isRowGone(error)`. By then the dialog has already closed, so a held file or a vanished row throws away what the user typed. The add path avoids this because it stores at the moment "保存" is pressed. The existing held-file test opens the add dialog, clicks 1, sees it still visible with the text kept, releases the file, and clicks 1 again.

I want the edit to reuse that shape instead of adding a retry loop around `exec()` or reopening a fresh dialog filled with the old text. I'll give the dialog its `m_storePoint` callback and move the write into a new member, `StoreEditedPoint`. It keeps the rule that a text left as it was shown (`PlainText::same`) is passed as `std::nullopt`, so a point never entered stays that way. It returns the result of the page's `Stored` helper with the caption "编辑数据失败". Through that helper it also reports whether the failure was a gone row, and I'm passing a `bool` for that. The dialog then stays open on any failure.

The gone-row case needs care. After the user cancels, `exec()` is not accepted, yet the list still shows a row that no longer exists. So `OnBnClickedEdit` reloads when the dialog was accepted or when `rowGone` was set. A cancel after an ordinary failure, or a plain cancel, leaves the list as it was. The double-click presenter path has the same issue: after `DoModal` it should reload if the navigator found the point gone, rather than patching texts row by row.

In the test file, the deleted-row step can no longer use `answerEntry`. That answers once and assumes the dialog goes away. Instead I'll script the modal myself: set the text in `edit1059`, click 1, record whether the dialog is still visible, then click `CAddZhishidianDlg::IDC_CANCEL`. The test then asserts `keptOpen`, checks that the row-gone text appears under the edit caption and not as an application box, and checks that column 0 lists 1, 2, 3 and 5. Until now the test called `LoadZhishidianList()` by hand. Dropping that call is what proves the page reloads by itself.

The held-file test needs to run twice, once for add and once for edit. Its `HeldFile` is currently a single local that gets released inside the first modal. I'll wrap the scripted modal in a `saveWhileHeld` lambda. Each call creates its own `HeldFile` through a `std::make_shared` and captures it by value, so the hold lives until the deferred modal callback releases it. The lambda also resets `openAfterFailure` and `kept`, so the edit run can't pass on values left over from the add run. The held message string gets computed once up front.

The edit run should clear the prompt and select row 1. It types the long text plus "改" and then pins down four things. The dialog stayed open with the text intact. The held message was shown exactly once under "编辑数据失败". The stored row reads `1|2|…|0|0` with the new text. And the list cell in `ColText` shows the edited text after the reload.